On Windows, error messages about damaged or unreadable tables, failed saves, missing tables and unknown columns print file and folder paths with forward slashes. Users there expect backslashes. Every path shown in such messages should use the platform's native separators, so it reads naturally and can be pasted into Explorer.

In DbfTable::fromBytes and DbfTable::create, the local `bad` lambda builds a DbfError from textos::kTablaDanada and passes `path` straight in. Qt keeps paths internally with '/', so on Windows the message shows something like C:/datos/ventas.dbf. The fix belongs where the path is formatted for display: I wrap it in QDir::toNativeSeparators inside the lambda and include <QDir>. The stored m_path stays as it is, because other code probably compares or opens it. Converting the path earlier, at load time, would spread backslashes into internal logic, so I keep the change to display.

The same pattern appears in other places: readWholeFile's kNoAbre, replaceFile's kNoGuarda, Database::reload's kSinTabla and the unknown-column message in select. Those need the same wrapping so the messages stay consistent. Tests that build expected strings from paths have to apply toNativeSeparators too. That covers the pack9 stderr check, the backup-failure prefix, the drive A message and the incomplete-disk reason. On Unix the conversion does nothing, so the expected text there is unchanged. The tests should confirm that a damaged table's message on Windows contains a backslash path.